The start-up check only proves three things: the repeat, the wrap at the last column, and the left and right margins. The refresher still trusts terminfo for the scroll region (csr) and for moves within a row (cuf with a count, hpa), even though some terminals advertise them and then ignore them or get them wrong. When that happens, scrolls and cursor moves land in the wrong place and the screen is garbled. The same start-up check should prove these as well, and drop whatever the terminal does not actually show.

Today TerminalCheckOf builds one byte string with a position request after each part. TakeCheckAnswers then clears RepeatLast if the repeat is not shown, and sets WrapProven and MarginsProven from the answers. Nothing checks ScrollRows, RightBy or ColumnTo, so a terminfo entry that claims csr or hpa is believed as written. The check also takes only the column count, but setting a region that shows something needs the row count too. So I'll add a rows parameter and pass it at every caller: the session start-up, the emulator helper in the tests, and the direct call in the test.

I'll use the same request-and-answer pattern rather than a separate probe. Setting csr homes the cursor, but only visibly if the cursor starts somewhere else, so I'll first move to row 4, column 5. I'll then set the region to 2..rows-1, expect an answer of (1, 1), and reset the region to 1..rows straight away. The margins part needs the same move first, because after csr has homed the cursor a margin set that did nothing would still read (1, 1) and look proven. For the moves within a row I'll start from column 1 of row 4, then send cuf by 3 and expect column 4, then hpa to column 7 and expect column 7. When a move fails, everything of that kind gets cleared, including ColumnAddress along with ColumnTo. A part with no answer counts as not shown.

Tests should cover both outcomes. The "ansi" entry has no csr, so ScrollRows must come out absent. Terminals that do have csr must keep it. Moves that are shown must stay as they were loaded, and the expected count for xterm rises to six. After the check, no region should be left behind: a plain newline at the bottom row should scroll every column of the whole screen.